The report tool has no short way to name the rating a total earns. The new explanation and batch output, and other callers, need a word or two such as "Very poor", "Acceptable" or "Excellent". That word must always agree with the full rating paragraph the report already prints.

Today the rating for a total exists only as HTML text. kRatings holds entries with a lowest score and a text, and kLowestRating covers anything below them. The wanted word is already in those texts, wrapped in <b>…</b>, sometimes with a closing full stop. I won't keep a second table of words, because it could drift from the texts. Instead I take the text between the first "<b>" and "</b>" in each rating and drop one trailing '.'. I do this once, in a function-local static built in kRatings order with the lowest rating last. The lookup uses the same search the rating text uses: move past each entry while TotalScore < lowest. Any total below every entry ends on index std::size(kRatings), which is the lowest word. That index is why the list gets the extra entry.

This relies on every text containing a <b> pair. That needs a look, and a test should check it. The declaration goes in the header next to AnalyseWhy, and <iterator> is needed for std::size. A test should check totals at and just below each kRatings[k].lowest, a very low total, and that no returned word ends with a full stop.